Runs are written to a record file, which by default lives in the user's state folder. To find that file today, the user has to know the path and browse there themselves. The log's context menu should offer a way to open the record's folder in the file manager, creating the folder if it does not exist yet. This should work in both the Qt and Windows front ends.

The log pane's context menu currently offers "Save Log...", "Copy", "Verify Target", "Verify KV-218" and "Reset Counts". Apart from "Copy", these are signals that the form handles. I will add "Open Record Folder" at the end of the menu. LogPane gets an OpenRecordFolderRequested signal and a SetRecordFolderOffered switch, so the entry can be left out when runs are not recorded (FILE=off). TForm1 handles the signal in Memo1OpenRecordFolder. That handler takes the folder of the configured record file, creates it when it is missing, and hands it to the file manager. The folder has to be created first, because on a fresh install no run has written the record yet.

I don't want the tests launching a real file manager, so FormOptions gets an openFolder hook alongside chooseLogFile. When the hook is empty, the form uses the desktop's file manager. FormTest records every folder passed to the hook in foldersOpened_, and the Windows WindowTest fixture does the same. The Qt test writes an INI with [RECORD] FILE pointing at "records/line 1/runs.jsonl". The space in the path exercises quoting. It then builds the form after resetting the default one and picks the entry. The test checks that exactly one folder was opened, that it matches the record's folder, and that the folder now exists. The menu-contents test has to list the new sixth entry.